The X presenter keeps the platform's cursor and the real X pointer out of step: where the script or SetCursorPos moves the cursor, the X pointer stays put, and a run starts with the cursor somewhere else. Live runs should follow the scripted ones.

Today Connection interns a _NET_SYSTEM_TRAY_S atom for its screen, and HasSystemTray asks the X server who owns that selection. Its only user is X11Presenter::screen(), which fills ScreenInfo, and the header calls that system_tray flag not used. Fit already gives the desktop its size and work area. I am reworking the presenter so the X pointer follows the platform's cursor, so I drop screen(), ScreenInfo, the tray atom and HasSystemTray rather than keep an unused server query. Whether the README still mentions the tray needs a look, and so do any other callers.

For the pointer, Attach takes the starting cursor from XQueryPointer. Flush warps the X pointer only when the cursor moved and no X input is pending or queued, since until then the cursor has not caught up. Injected moves record where the pointer put the cursor. The test should start both runs with the pointer at one fixed point and report the first line where the event logs differ.